The PNG writer's working-memory estimate repeats the encoder's round-size formula by hand. The encoder is about to hold larger rounds, and the estimate would then undercount. The estimate should always follow the round size the encoder actually uses, so that memory budgeting stays correct.

Right now `working_memory` computes a round as `kBlockSize * max(4, 2 * cores)` plus 64 KiB. `ImageData` computes its `round_bytes_` from the same block formula, but separately. I'm raising rounds to eight blocks, or four per core when that is more, so every core gets several blocks and the short last block of a round leaves little idle. If I change only the encoder, the two copies drift apart. So I'm moving the formula into one function declared next to `write_image_data` and calling it from both places. I pass the core count as `unsigned` and widen it with `size_t{cores}` before multiplying.

I'm also making the accounting honest. A round holds its filtered rows plus the deflate history before them, so `kWindow` goes into the round instead of the loose 64 KiB. The compressed blocks take about as much again, since deflate's bound is a little over its input, which is why the round counts twice. Each core adds roughly 256 KiB of deflate state at memory level 8, plus four row buffers. A test should check that the estimate rises with the core count in step with the shared function, and that with one core it still reflects the eight-block floor.